Several screens, including the shop payment page, each declare their own `self()` helper to get a shared pointer to themselves. They also handle order and list network replies through separate success and failure callbacks that take raw JSON. This duplicated plumbing should go. Each screen should take one unified reply object for a request's outcome and use the shared weak-reference helpers, so callback handling stays consistent across screens.

Today ShopPayViewController has a private `self()` that static-casts `shared_from_this()`. Every place that binds a callback goes through `self()`: the back button lambda that locks a weak pointer, the header tap recognizers, the table data source and delegate, and the pay-options request. The order request reports success through `orderAnswered(Channel, const kit::Json&)` and finishes through `endOrderRequest()`. Failure and completion are split across methods, and the same pattern repeats in the other screens.

I'll drop `self()` and use the base class's `weakAs<ShopPayViewController>()` together with `kit::weakAction`. Dangling callbacks then just become no-ops, with no casting boilerplate. `orderAnswered` will take an `Answer` from net/Answer.h, so the header has to include it, and it will handle both success and failure in one place. Whatever `endOrderRequest` did probably moves into that handler. That needs a look, so the request flag and indicator still reset on every outcome. I'll also add `paidDialogClosed(int index)` as a member callback for the post-payment dialog instead of an inline lambda. A test should check that a failed order and a successful order both clear the in-flight state, and that callbacks firing after the screen is destroyed do nothing.